When a long file is hashed, the choice between reading in turn and reading ahead on a second thread rests on timing one first piece. Today that timing compares the piece's hash time with its read time. A cold file on a slow disk makes the read look long, so almost every digest seems to outrun it and the fast path goes to reading in turn, even for slow digests that would gain from overlap. The choice should depend only on how fast the digest is, so disk speed on the first piece no longer decides it.

Right now ReadAndHash times the first piece of a long file in two parts: Ticks before ReadPiece, after it, and after HashPiece. It takes ReadAheadAndHash only when the hash took longer than the read. Any piece whose read was slow, such as a cold cache or a slow disk, makes the read side large, and then even a slow digest counts as outrunning the read and stays in turn. One noisy read decides the whole file, and that read is the least representative part to measure.

I want to stop timing the read and judge the digest by its own throughput. A digest that hashes faster than a fixed rate reads in turn, because reading in turn then costs at most its hashing time per piece, which is about what a hand-over per piece costs under Wine. I pick a constant of 8 GiB per second and compare hashTicks/frequency with length/rate. To avoid division I cross-multiply in doubles, since hashTicks times 8<<30 could overflow int64 for large tick counts. QueryPerformanceFrequency can fail or return zero, so in that case HashesInTurn returns false and the code falls back to reading ahead, which was always the cautious path. The `started` timestamp goes away. `read` stays, because it marks the start of hashing. The comment above the loop changes to say it times the hashing only.

A test should fix the threshold direction. A hash time below length/rate means in turn, at or above means read ahead. The boundary is strict less-than. Frequency failure should lead to read ahead. The `timing` gating, which needs size > pieceBytes and size >= readAheadBytes, stays the same, so short files still never reach the decision. Any tests that built slow-read scenarios to force reading in turn probably need another look.